The blit tests only exercise whichever vector form the machine running them selects. The 32-bit plain-blit loops, and the alpha-sprite rows in particular, now have more than one vector form. So a bug in a form the test machine does not pick goes unnoticed, and so does a bug in the base form on a machine that picks a wider one. The wide-row and long-run alpha comparisons against the reference should run under every available vector form.

Separately, a plain copy between images whose rows are packed with no gap between them has no test. That copy must deliver every source byte and write nothing past the destination's last row.

`WideRowsMatchReference` already sweeps modes, opacities, bright colours, flags and the MMX setting against `RefBlit::PlainBlit`, and `LongRunsMatchReference` sweeps bright colours and modes. Each combination runs once, though, and `BlendBlitMemImg` uses whatever vector form is current for the process. The alpha-sprite path in the 32-bit vector loops now hands a span to the current wide form's row function first, but only when not bright, when a wide form exists and when the count is at least 8. The SSE2 eight-pixel loop and the few-pixel tail then handle whatever the wide function leaves. Which of these paths a run covers depends on the host.

I want every form exercised on any host, so I wrap the existing loop nests in `vector_forms::ForEachVectorForm` from `vector_form_choice.h`. That keeps the scenes, clips and assertion messages as they are, which is less churn than turning the form into another test parameter. The lambda ignores the form index. A failure message therefore does not name the form directly; adding it to the stream would be an easy follow-up if it proves confusing. One subtlety: an `ASSERT_*` inside the lambda returns from the lambda, not from the test. The failure is still recorded, but the loop goes on to the next form. I still need to check that the helper restores the chosen form afterwards, so later tests are not left running in an odd form.

The 40-pixel clip in `WideRowsMatchReference` and the 50-pixel clip in `LongRunsMatchReference` are wide enough for the `count >= 8` threshold to hand spans to the wide function. The long runs also produce stretches that the run-table flush passes to `AlphaSpan`. Together these should cover the hand-off between the wide function, the eight-pixel loop and the tail. Bright tint settings keep the wide function out, so those iterations check that the bright variants still match in every form.

The second need comes from `CopyRows`. When both pitches equal the row byte count, the rows now move as one block of `rowBytes * rows`. The danger is an overrun or a short copy if the combined length or the per-row stepping is wrong. A new `GaplessRowsCopyWhole` test builds a source and a destination, each 40 by 9 with pitch `width * bytes`, over caller-owned buffers. It runs once for `MEMIMG_KIND_XRGB32` and once for `MEMIMG_KIND_RGB565`.

The destination buffer has 64 extra bytes filled with 0xA5. The test applies plain settings with mode 0, opacity 255, white bright, flag 0 and a full clip, and blits at 0,0. It then checks two things with `memcmp` and a vector compare: every byte matches the random source, and the 64 guard bytes are untouched. A plain opaque copy is the identity, so I don't need the reference model here. I dispose both images at the end.

At 1440 bytes for the 32-bit case, this copy probably stays below the streaming threshold and uses `ChooseRowCopy`. The streaming branch of the merged copy would need the override that `EveryStoreFormMatchesReference` already sets. I keep this test to the default path, but adding a streaming-override pass later would be cheap.